The run folder's file names ("PEDIGREE.PRN", "DEF.DAT", "database/pedigree.dat", "database/markers.dat", "ids.csv") are spelled out as string literals in several places, including the imported-files table and the test fixtures. A rename or typo can silently drift between them. Each name should be defined once and shared.

Today the input-folder code lists the five imported files in kImportedFiles as raw literals. The draw tests build their loop fixtures by writing into folder.files["PEDIGREE.PRN"] and folder.files["database/pedigree.dat"], and probably other code spells the same names too. Nothing ties these spellings together, so a change in one spot would drift without any compile-time signal. I want one header of run-file constants that both production code and tests include. Here that means pulling in core/run_files.h and building kImportedFiles from kPassportFile, kDefinitionFile, kDatabasePedigreeFile, kMarkerDataFile and kIdsFile. The array keeps its size of five, and the order stays passport, definition, database pedigree, marker data, ids, so existing consumers see the same values.

Alongside this, the LoopFolder and TwoLoopFolder fixtures move out of the draw test into a shared testing/loop_folders header, so other tests can reuse them. The remaining call sites that spell these names still need a look, so they can switch to the constants. The existing tests should keep passing unchanged. A small check that kImportedFiles still holds exactly the expected five names in that order would catch a wrong mapping.